The front-end, directive, symbol and diagnostics functions find their working state by reaching into a global "current run" on their own. Functions like parse_line, read_source, SourceReader::open, error_count, find_symbol and do_pseudo take no state argument. So a reader of a call site cannot tell which part of the run a function reads or changes, and tests can only drive these functions through the hidden global. The wanted outcome is that each of these functions receives the slice of run state it works on as an explicit argument. The unit tests should then say plainly which state they exercise.

Today the line reader tests call parse_line() and read_source(source) with no arguments beyond the source, and SourceReader::open takes just an index and a file name. The tests already reach the state through accessors: front_run().fields, this_run().position, this_run().options. The functions themselves must fetch the same state internally. error_count() likewise reads some global counter that the tests reset through forget_errors and read back bare. The same pattern shows up across the directive, dispatcher, branch, direct-page and ROM directive tests: find_symbol, open_forward_refs, read_quoted_text, do_pseudo, process and take_statement all take their context implicitly.

I want every one of these to take, as its first parameter, the run slice it works on. Front-end parsing takes front_run(), diagnostics counting takes this_run(), symbol lookup and forward references take symbols_run(), and directive handling takes directives_run(). I could pass the whole top-level run everywhere, since this_run() is already there. But that would hide which part a function touches, and that visibility is the point. Passing the narrow slice keeps the dependency honest and lets a later step swap in a different instance without touching the globals.

The accessor functions themselves stay. The tests still set up state through them, and the fixture code still uses them. So the test files need the header that declares them, probably current_run.hpp, included directly rather than picked up by accident through diagnostics.hpp or a fixture header. I add that include to each affected test file. I should check whether the production headers for line_reader, source_reader, symbols and diagnostics now declare the new signatures with forward-declared run types. A test that only names front_run() must not fail to compile for want of a full type.

Edge cases worth keeping are the ones the tests already pin down, and the new calls must preserve them exactly. A comment or blank line must return 0 from parse_line and leave label, op and operand untouched. A 200-character label is kept whole. An operand of LINE_TEXT_MAX - 4 characters survives intact. Debug mode traces the fields to stderr. The final line with no line feed still gets dispatched. In read_quoted_text, the over-long name still throws FatalError with the same message, and an empty field returns nullptr without errors. Error counts must keep accumulating across assemble_line calls within one test, for example going to 2 in the dispatcher test. Passing this_run() must read the same counter that the diagnostics emitter bumps.

The tests need no new assertions. They should pass unchanged in meaning once every call site hands over the matching accessor result. I need to update every other caller in the assembler proper too, not just the tests, so the old argument-less overloads can go away rather than linger as a second path into global state.